Converting decibels to a linear gain is written out separately in several places: both processor source files each keep their own private helper with a −100 dB floor, the line-input EQ chain writes its own power formula, and the EQ band has its own static conversion. These copies can drift apart in their floors and formulas. Separately, the per-sub-block parameter reads are scattered: the frame reads some values for the tone chain, and the chain probably still reads the compressor amount and routing itself. I want one shared conversion, and every chain parameter read once per sub-block by the frame.

Right now each processor source file defines a `decibelsToLinear` in an anonymous namespace that wraps `juce::Decibels::decibelsToGain (dB, -100.0f)`. The input and output gains go through it in `processChunk`, `prepareToPlay` and `snapParametersToCurrent`. `LineInputEqChain::prepare` computes its output gain with `std::pow (10, 0.05 * dB)`, guarded by `> -100`. `SvfEqBand` has a static `decibelsToGain` built on `expf`. These are three forms of one idea, and nothing keeps their floors or precision in step. I'm moving them into a single small dsp header with two entry points. A level conversion keeps the −100 dB floor for input, output and EQ output gains. A band conversion is used by `SvfEqBand::updateGain`. Keeping two entry points, rather than forcing one formula on everything, lets the band path stay the unfloored exponential it is today while the level path keeps the floor. Whether the new level conversion gives exactly zero at and below −100 dB, as both old forms did, still needs checking.

The line-input chain also keeps a second gain cache for band 4 (`band4CachedGainDb`, `band4GainLinear`) and calls `processWithLinearGain`. That copies the NaN-aware caching `SvfEqBand` already does internally. I'll route band 4 through the plain `process (x, dB)` call and remove `processSampleWithLinearGain`, `Pair::processWithLinearGain` and the public static conversion from the band. Any other callers of those members need a look before they go.

On the frame side, `processChunk` builds `ChainSettings` inline with brace initialisation. The chain's compressor amount and routing are probably still read inside the tone-chain code. I'll give `ChainSettings` `compressorAmount` and `compressorFirst` fields and move the whole read into one member that sets the four tone smoothers' targets, skips them by `numSamples`, and reads the three choices, `raw.compresor`, and `raw.compRouting`. A routing value that casts to 0 means compressor first. Setting the tone targets after the in/out gain targets rather than interleaved with them is harmless, because the smoothers are independent. Named field assignment also avoids the ordering trap of a positional initialiser, where `maderaDb` sits second even though the controls were listed in a different order. The compressor call sites in the chain then have to take these fields instead of reading atomics. The header comment should say the chain reads no parameter itself.

In the tone-chain file I'm also replacing `isIdle` with a helper that tracks whether a control is active. When a control comes to rest at 0 dB on both ends, it clears that control's filter states once, so raising it again starts from silence rather than from a stale state. `brilloShelf` snapping moves to a `snapTo` method. The rest there is formatting.

Tests should pin down several things. The level conversion gives 1 at 0 dB and 0 at the −100 floor. The band conversion matches the previous exponential closely. Band 4 output is unchanged for a given sidechain. A sub-block's `ChainSettings` carries the current compressor amount and the routing flag for both routing choices. A tone control that returns to 0 dB and is raised again produces no leftover ringing from before.